The test support header lacks helpers that several new tests need. Tests cannot make a blocking call fail instead of hanging the whole run. They cannot put a folder, a FIFO or a socket where a log file should be. They cannot drive the keyboard the way a user does. The accessibility check is also too weak. Each control must be read by a non-empty name. The window and any control that shows its own text must be read as what it shows now, not by a fixed accessible name.

Today the header offers `Env`, `click`, `control`, `whenModal` and `unnamedControls`. The accessibility check only asks that each control carries a control name and an accessible name and that labels show plain text. That rule rewards setting an accessible name on a label or button. A set name then goes stale when the shown text changes, so a screen reader reads something other than what is on screen. I want to reverse the rule. The window, and every control that shows text of its own, must have no set accessible name. Every control must still be read by something non-empty, apart from an empty label, which honestly reads nothing. To test this I need `spokenName` in the header, which gives what assistive technology reads for an object.

The log tests now replace Bob.log with a folder, a FIFO or a socket. A reader that opens a FIFO may block for ever. An RAII `Watchdog` arms `alarm` in its constructor and disarms it in its destructor. A stuck test then ends the process with SIGALRM instead of hanging the run. `makeSpecialFile` takes the kind as an enum, so one loop covers all three cases.

For keyboard tests, `focused` activates the modal or active form when the headless platform leaves it inactive. `press` and `type` send keys to the focus widget, or to the active window when nothing has focus. They fail the test when neither exists. `pressUntil` is bounded by a limit, so a focus cycle that never reaches its goal returns false rather than looping.